The member-card service's four standalone pay-done operation builders do not follow the naming of the service's other public methods, and callers must always pass an error slot. Callers want to use them as generateCreateMemberCardOperationWithParameters, generateModifyMemberCardBalanceWithParameters, generatePhoneUserCardRelationConditionalWithParameters and generateCreateMemberCardWithBalanceOperationWithParameters, with the error optional. Separately, generateParameters writes a missing key as empty while the check value writes it as "(null)", so text and signature disagree.

Today the header declares createMemberCardOperation, modifyMemberCardBalanceOperation, phoneUserCardRelationConditionalOperation and createMemberCardWithBalanceOperation, each taking a required rg::OptError*. Everything around them, such as requestTokenForCreateMemberCardWithBalanceWithParameters, uses the generate…/…WithParameters style with error defaulting to nullptr. I will rename the four and give error the same default. The doc comment should also say they return nothing, and report why through error when given, if a value cannot travel in a pay-done text. The definitions and the token-request functions that call them all need updating to the new names. I am renaming rather than adding aliases so there is only one spelling to maintain.

generateParameters passes the caller's map straight to VTPayDoneParameters::textForAction, so a key the map lacks comes out as "b=", while generateCheckValueWithParamters signs it as "(null)". I will copy the map and insert "(null)" for each key. Because insert keeps existing values, supplied keys stay untouched. The operation builders already fill every key, so only direct calls change. Tests should pin down three things. Each builder called alone must give the same Name and Parameters as the matching operation inside the token request. A missing key must appear as "(null)" both without a check value and with one. With a check value, the appended checkValue must equal generateCheckValueWithParamters over the same keys.